When a mail inquiry fails, the failure box says only "메일 전송 중 오류가 발생했습니다:" and then the transport's raw text. A Korean teacher cannot tell what went wrong. The message should begin with a plain Korean sentence naming the cause, such as an unreachable server, a failed login, or no TLS. The transport's own detail should follow in parentheses.

Today the mail inquiry dialog shows a "전송 실패" box whose text starts with the generic Korean lead-in, a newline, and then whatever the mailer raised. The mailer's failures only promise to be std::runtime_error, with no wording pinned down. The fix belongs in the mailer. Each failure it raises, whether a connect failure, a refused login, or a missing STARTTLS, should carry a Korean sentence first and the underlying error in parentheses. The dialog then only has to prepend its lead-in. Translating in the dialog would mean string-matching transport errors.

In the dialog test the send fails because no server can be reached, so I expect "메일 서버에 연결할 수 없습니다. (" right after the lead-in, and the text ending in ')'. The assertion should stream the actual text so a mismatch is readable. The existing checks should still hold: no email sent, not in progress, and the input kept. The mailer tests need the same tightening per failure kind.